Two write-batch tests repeat the same polling loop. Each adds rows to the shared data file one at a time, as a posting pass would, and after every row checks whether the station child process has exited. If the child has not exited after 200,000 rows, the test falls back to a blocking wait. The two copies are easy to let drift apart, and any further test that needs the pattern would copy it again. I want the pattern in one shared place in the test file. Each test should keep exactly its current behaviour, including where the row counter ends up afterwards.

Today both AStationOpeningInTheMiddleOfABatchIsServedWithinABatch and AStationWaitingForTheLockIsGivenWay run the same loop. It calls RunSteps with Adds(row, 1) and then polls waitpid with WNOHANG. When the child is reaped, it records WEXITSTATUS in a status variable that starts at -1. The loop condition checks both row < 200000 and status == -1. After the loop, a status still at -1 means the child never finished, so the test calls WaitChild. The first test starts at row 10 and keeps row in scope afterwards. The second declares row inside the for statement.

I will move this into a file-level helper next to Adds. It takes the importer handle, the child pid and a pointer to the row counter, and returns the exit status. Each test then just asserts that it is zero. Returning the status directly removes the -1 sentinel. A real exit status from WEXITSTATUS lies between 0 and 255, so it could never compare equal to the sentinel anyway. The one subtlety is the counter's final value. In the old loop, the for-increment still runs on the iteration that reaps the child, so row ends one past the last row added. An early return would skip that increment, so I bump *row explicitly before returning. That keeps "row is past the last row added" true for the first test, which may build on it later.

Edge cases: if the loop runs out, *row ends at 200,000 and the helper blocks in WaitChild, as before. The second test now needs row declared before the call, starting at 0. Neither test's expectations change. They still end the batch and check shared_locks or gave_way in the stats. No new test is needed, because the existing two already cover the helper's behaviour through their EXPECT_EQ on a zero exit status.